The lambdas in the `AFailedBuildGivesItsLabelBack` window-registry test are written in a hand-made layout: a space between the capture list and the parameter list, and the throwing case is split over several lines. This doesn't match the project's automatic formatting. The test should read the way the formatter would lay it out, so that reformatting the tree produces no stray changes in this file.

The cases table in `AFailedBuildGivesItsLabelBack` builds three lambdas that return `Result<std::unique_ptr<NativeWindow>>`. Each is written as `[] ()`, with a space before the parameter list. The "throws" case spreads its body over three lines, with the closing brace and the empty error string hanging at the end. A formatter writes these as `[]()`. It would probably also put the "throws" label on its own line and fit the whole lambda plus `""` on the next one. The other files in this batch get their includes reordered and re-pathed, so this looks like a tree-wide formatting pass, and I'm aligning this test with it.

The behaviour stays exactly the same. The same three labels stay ("refused", "no window", "throws"), with the same expected errors ("no display", the message naming `main`, and an empty string for the throwing build), and the loop over the cases is untouched. I won't add a test, because the existing cases already cover this and should pass unchanged. The only thing to check is that the reflowed "throws" line stays within the project's column limit.